When a card is read without the vendor path, such as an eMMC or a card read only by its registers, its recording keeps only the CID, CSD and SCR. It should also keep the SSR, the OCR and the sysfs model fields. Without them these cards cannot be identified or listed.

DescribeCard reads the card's CID, CSD and SCR from the sysfs device directory and turns them into bytes with HexRegister. From the CSD it works out byte addressing. For a reading without the vendor path, the model in the recording can no longer come from the SMART header. Nothing else describes the card, so I need to capture what sysfs shows. That means the SSR as another hex register, and the OCR kept as the string the kernel prints. It also means type, name, manfid, oemid and date, kept as raw strings. The writer formats them through Printable, and the CID redaction uses Type == "MMC" to find the eMMC serial offset.

The five text attributes follow the same pattern, so I loop over pairs of field pointer and file name instead of writing five separate lines. A missing attribute presumably comes back as an empty string. The writer already skips an empty SSR or OCR, and an eMMC card probably has no SCR or SSR file at all. Tests should replay the other-family and eMMC variants and check that the model line and registers come through, with the CID serial redacted at the right offset.